The benchmark that measures the sample center on a data folder, and optionally on a PostgreSQL server, has its own private helpers. One copies a folder's files. The other creates two throwaway server databases for the run and drops them when it ends. Other benchmarks need the same setup and would have to copy those helpers, and the copies would drift apart. The setup should be shared by every benchmark, so each one can ask for its own set of named server databases. The two databases this benchmark uses should still be created and dropped as they are today.

Right now this benchmark defines copyFolder and a ServerDatabases class inside its anonymous namespace. copyFolder creates the target path and copies every file, hidden ones included, from one directory to another. ServerDatabases takes the admin URL and builds a name stem from "ketora_bench_" plus the process id. It appends "_center" and "_unposted" and runs CREATE DATABASE for each. In its destructor it closes kept connections to each database and runs DROP DATABASE IF EXISTS ... WITH (FORCE). location(index) returns a DataFolder that points at the server URL with that database name.

The two suffixes are hard-coded, and so is the "bench" in the stem. That ties the class to this one measurement. Moving it as-is into a shared place would not help a benchmark that needs a different number of databases, or wants to tell its databases apart from this one's. So I'm moving both helpers into a shared bench header under a ketora::bench namespace. The constructor will take the admin URL, a label, and the list of database names. Here I pass "bench" with "center" and "unposted". The resulting names probably keep the current pattern, so this benchmark's databases stay the same; I'll check how the shared version builds them. Giving the class a parameter is simpler than subclassing it or copying it into each benchmark. Cleanup still happens by destruction when main's scope ends.

The call sites stay as they are. makeCenter still uses databases.location(0) and location(1), and those indices follow the order of the names passed in. I bring both names in with using-declarations so the rest of the file reads unchanged. The shared header has to include what the moved code needs: QDir and QFile for the copy, QCoreApplication for the pid, and the Database and DataFolder types. I'll check which of these this file still needs for its own use.

There is nothing new to unit-test here. What I need to confirm is that this benchmark still builds and runs the same way. Against a server, both databases should be created, filled by makeCenter, and dropped afterwards. With no server given, the program should still exit on the folder result alone.